The number of courses is declared separately in CoursePanel and in KitchenDispatchPanel, and catalogue code keeps its own counts for courses, set menus, tables and waiters. If these copies drift apart, course loops, button arrays and catalogue lists stop agreeing. There should be one shared source for these sizes.

KitchenDispatch connects a sendCourse handler to each btn_env key in a loop that runs from 1 up to KitchenDispatchPanel::Courses. That panel constant is 7, and CoursePanel declares its own identical 7. ArticleOrder and the terminal test use the CoursePanel copy, while the catalogue sizes m_rang with CatalogueParse::CourseCount. These are three independent definitions of one number, and nothing ties them together.

I am moving these counts into a single Limits header under session and dropping the per-panel static members. A widget is the wrong owner for a business limit, and keeping one panel as the owner would make the catalogue and the dispatch code depend on the other panel's header. Because both panel constants go away, every user has to switch over, including this loop, both panels' .cpp files, ArticleOrder and the tests. The existing checks on offeredCourses and sendCourse wiring should keep passing with courses 1 through 7. The caption and tops arrays remain sized by the constant, so the compiler still rejects an initializer with too many elements.